ResizeRows accepts any ResizeLayout it is handed, including ones PlanResize would never produce: a side of zero, or a window that reaches past the scaled picture or the output. Such a layout leads to bad reads or writes further on, not a clear error. The constructor should refuse these layouts up front with std::invalid_argument, and the header should document that.

Today the ResizeRows constructor copies the layout straight into layout_. It then builds the horizontal taps with LanczosTaps from the source width, scaled_width, window_x and placed_width, and it trusts every field. A caller can edit a planned layout, for example by shifting window_x on a Cover plan. The object then sets up taps and placement that point outside the scaled picture or the output. I want to check in one spot, before any member is built. A small helper in an anonymous namespace works well here: it validates and returns the reference, so layout_ can be initialised from its result and the check runs first. Checking inside the constructor body would run too late, because horizontal_ is already built by then.

The conditions are these. The source sides must be at least 1 and the placed sides at least 1. The offsets must be non-negative. window plus placed must fit within scaled, and placed offset plus placed must fit within output. I do those sums in std::int64_t so large ints cannot overflow and slip through. The header comment should say which errors throw. The test should take a Cover layout from PlanResize(4, 4, {2, 2}), set window_x to 1 so the window sticks out, and expect std::invalid_argument.